Today a single Ctrl+C in the console aborts the copy at once. Nothing confirms it first, so one stray keypress can leave a large copy or mirror half done. When the output goes to the console, a first Ctrl+C should instead ask whether to stop copying, with Y as the default answer, and the run should keep going until the user answers. A second Ctrl+C, or a Ctrl+Break, before the answer should still stop the run. When output is redirected, Ctrl+C should keep aborting straight away. A prompt the program is already showing should still be interrupted as it is now.

Right now ConsoleCtrlHandler handles CTRL_C_EVENT by printing "Ctrl+C pressed -> abort", unless breakRequested is already 2 or more or a prompt is active, in which case it only sets promptInterrupted. After the switch it always sets breakRequested and userInterrupted to 1, and for any event other than Ctrl+C it also sets stopRequested. The handler runs on a thread of its own and holds consoleLock, so it cannot ask a question and wait for the answer there. AskYesNo and the console I/O belong to the main thread.

My plan is for the handler to only record that a question is pending, in a volatile LONG, and to leave breakRequested at 0 so StopAsked keeps returning false and the walk goes on. The handler sets this flag only when no question is pending yet and StandardOutputIsConsole is true. A redirected run has nobody to answer, so it still aborts at once. A second Ctrl+C while a question is pending falls through to the old abort path. Then a new function, AskStopIfPending, called from the main thread wherever it can pause, does the asking. If breakRequested or stopRequested is already set, it only clears the flag, because a later Ctrl+C or Ctrl+Break has already decided. Otherwise it ends the current line, asks "stop copying? (Y/N)" with Y as the default, and on yes sets userInterrupted and breakRequested. It clears the flag at the end so a later Ctrl+C can ask again. The copy loops still need to call it at safe points, which I have to add elsewhere.

Tests should check four things. A first Ctrl+C on a console leaves breakRequested at 0 and the flag set. A second Ctrl+C before the answer sets breakRequested to 1. A redirected run aborts at once. Answering N lets the run finish with userInterrupted still 0.